The value axes of the live chart write tick labels with one fixed format, whatever the magnitude. A Q of about 10^41 (a part without ESR) gives labels far too long for the axis. A value that only wanders in its fifth digit gives neighbouring ticks that read alike. Labels should stay short enough for the axis at any magnitude, switch to scientific notation for huge or tiny values, and always tell neighbouring ticks apart.

Today the chart's range helper rounds the ends and sets the range and tick count through `NiceRangeOf`, but never touches the label format. Large or tiny values therefore print in plain fixed notation. I want a helper beside `NiceRangeOf` that picks a printf-style format from the rounded range and tick count. It looks at the power of ten of the largest magnitude and of the tick step. The decimals follow from the step's exponent. I add a tiny epsilon before the floor so that a step of exactly 0.1 counts as 10^-1. Fixed notation is kept while the top exponent lies between -3 and below 5, and while sign, digits, point and decimals fit within `kAxisLabelMaxChars`. Otherwise it uses `%.Ne`, with N clamped so the exponent form also fits that width.

Scientific notation alone cannot separate ticks when the data band is tiny next to its magnitude, such as 1.0689e37 to 1.0690e37. So before rounding, the range helper widens any range whose top is at least 1e5 and whose span is under a fifth of the top. The widened range is centred on the midpoint, which is computed as lo/2 + hi/2 to avoid overflow. Below 1e5, fixed notation can resolve the band, so the range stays as it is. Non-finite ends pass through unchanged, and reversed ends are swapped. For a non-finite or zero top, the format helper falls back to "%.0f".

The chart's setter applies the format only when it differs, as it already does for range and ticks, because each change lays out the chart again. Tests should run both helpers with `NiceRangeOf` as the window does. They should pin the chosen format and the first and last labels for ordinary ranges (counts, phase angle, values around 1), for 10^41 with a single value, for 10^37 wandering, for negative huge values, for D below 10^-3, for a narrow band near 10^4, and for the empty 0..0 case. They should also check that neighbouring labels differ wherever the width allows it.